Shop item counts are awkward to use. The counting call picks its time window with a bare number from 0 to 3 and hands the result back as text, so every caller has to remember which number means which window. Anything that wants to add or compare the counts must first parse the string back into a number, as the tests and the benchmark do today. The window should be named at the call site, and the count should come back as a plain number. Behaviour stays as it is now: a count is zero when the database is closed or fails.

Today `CountShopItems(db, mode, shop_id, today)` takes an int where 0 means all, 1 today, 2 yesterday and 3 the last seven days, and it returns a `std::string`. In this shared-connection test the worker threads call `std::stoi` on the result, and the final checks compare it with `std::to_string(kThreads * kItemsEach)` or with the literal "0". The benchmark calls `std::stoll`, and the shop list and the update worker store the strings straight into cells 6 to 9. An int mode also lets through values outside 0..3 that have no meaning.

I am replacing the int with a scoped `CountWindow` enum that has `kAll`, `kToday`, `kYesterday` and `kLastSevenDays`, and I am making the function return an integer. The return type is probably 64-bit, so here I cast with `static_cast<int>` where the value is compared against loop bounds. The other obvious route is to keep the int mode and just add named constants, but that still accepts out-of-range values and does nothing about the string return. Turning numbers into text belongs in the display mapping, so the list code changes with this. A `CountShop` helper fills a `ShopCounts` struct for all four windows, and the cell mapping formats those counts for the list rather than each caller building cells by hand.

The failure behaviour has to stay numeric zero: when the connection is closed mid-run, or a lock blocks the database, every window must report 0. In this file the tests should pin three things: the per-thread today count stays between i+1 and the total, the all-window count equals exactly `kThreads * kItemsEach`, and after the close the count is 0.